On the teachers, groups and rooms tabs of the data-entry window, the edit boxes above each grid are often too narrow at the window's default size. A code field filled to its full length with wide capitals, or a numeric field holding a negative number with every digit, scrolls inside its box, so the first characters are hidden while typing or reading. Every code and number edit there should show its field's widest possible value whole at the default size. Long name fields may still scroll. Users should never have to guess at a clipped code.

Today the edits above the grids probably just take whatever width the form's layout gives them, with nothing tied to the field they edit. A short code made of wide letters or a signed number at full length can then exceed the visible text area, and QLineEdit scrolls horizontally to keep the cursor in view. I want each EditorCampo to know how wide it must be to hold its field whole. It reads the field definition through its link's cursor. A numeric field gets a minus sign plus the remaining digits, and a code no longer than LargoCodigo gets the widest string CodigoMasAncho builds in the edit's font. Longer names get no minimum. The text width then has to be added to the margins the line edit really lays text out with: frame, text and contents margins, the two pixels on each side, and room for the cursor. I use the style option rather than guessing a constant. Fixed pixel widths in the .ui files would break with other fonts and DPI.

The test should not measure widths itself, because it would only repeat the arithmetic. It checks the visible effect instead. With the box empty, it records where the cursor rectangle starts. It then sets a worst-case value and puts the cursor at the end. It forces a layout with grab() and moves the cursor back to position zero. If the first character's x is unchanged, nothing was scrolled.

The worst cases are a run of 'W' for codes up to eight characters, and '-' followed by eights for numbers. The edits have no meta-object of their own, so they are found as QLineEdit and cast with dynamic_cast. Hidden edits and those not bound to a field are skipped. The test also requires at least 12 checked edits, so it cannot pass vacuously if the lookup breaks.